Every HTML element in a capture carries its id as a full heap string, so each id costs its own allocation. Deleting a capture has to walk every element just to free those strings. Element ids should instead live with the capture's other element memory. Elements with no capture should still own their id. Id lookups should keep returning exactly the same characters, and freeing a capture should not need to touch each element's id storage.

Today FFHTMLElement keeps id_ as a std::u16string, and GetId returns a const reference to it. GetClippingParentId returns a reference too, falling back to a function-static empty string. The capture already has an FFElementArena, so I want a small text holder beside it, FFArenaText. It is a pointer, a 32-bit size and a heap flag, half the size of a string. It allocates from the arena when there is one and from operator new otherwise, and its destructor frees only the heap case. I could have given std::u16string an arena allocator, but that keeps the string's size and still has a destructor that reaches the buffer. The holder avoids both. Because the text no longer sits in a std::u16string, GetId becomes a std::u16string_view across FFElement, FFHTMLElement and the test ProbeElement. Callers that need an owning string convert on the spot: PerformControlCommands builds a local id, and the "Clipping Parent" write copies the view through WriteFilledStringProperty. Moving id_ next to node_ and reordering the hot fields also means the constructor's initializer order has to follow.

The test should run once with an arena and once with no arena. It should pin down that an id holding an embedded NUL reads back all 18 units. A move should leave the source empty and hand the text over, and move-assignment should replace existing text. An empty view should give an empty text. LeakSanitizer checks that heap texts are freed. Sizes above uint32_t max throw bad_alloc.